Executing a method item always fails today: executeMethod recognises it as a method but returns -1 because the bodies are not wired in. Method items also get no attributes built (access, class flag, label). The 48 method items should build and run like other item families.

Right now executeMethod looks the item up in kItemCatalogue. When its kind is objectKindMethod, it returns -1 with a note that the bodies are not part of the module yet. Every other item family already plugs into the Family struct through a span of rows: variables, menus, collections and own builders. The builder array and the other lookups iterate those spans. The cleanest fit is to give Family one more span, methods, of MethodRow, with an empty default. Declaring methodsFamily() next to the others lets the method table register itself like any other family. I don't want a separate registry or a switch inside executeMethod.

Several other pieces have to change with it. families() must list methodsFamily(). The builder array needs a loop over family.methods that calls buildMethod. executeMethod should build an index from the methods span and dispatch through the row's entry or body. It also needs a guard for a null method pointer. Keeping the default at {} means existing families compile unchanged. Tests should pin down three things. A known method id must run its body instead of returning -1. A non-method id must still report "illegal method ID (execute)". Building a method must apply access, class flag and label in the row's order.